When I type a sum into a payment's amount, for example 1000 then "+" then 250, and finish it in the calculator with OK or Ctrl+Enter without pressing "=" first, the calculator hands back only the last number. Enter then books 250 instead of 1250, and nothing on the tape warns me. In Persian, the keypad's "÷" and "−" are refused in the amount, and Ctrl+V does nothing in the calculator. A waiting sum should be booked as worked out however the calculator is closed, in every locale, with pasting working too.

Today, OK and Ctrl+Enter in the calculator hand back the last line of the tape. With "1000", "+", "250" still waiting, that line is "250", so the amount receives 250 and Enter books it; "2000+500" gives 500 the same way. Only BitBtnResClick, the "=" path, calls ComputeWaiting before anything is taken. Space already behaves well: on a waiting sum it takes nothing and the calculator stays open, and after "=" it takes the result. In the amount field, the Persian keypad's "−", "×" and "÷" (U+2212, U+00D7, U+00F7) are refused with a tip instead of opening the calculator the way "-", "*" and "/" do. The calculator also does not respond to Ctrl+V.

The fix belongs in the calculator. The work "=" does, computing the waiting sum, colouring the last line and showing the tape, should become one step that OK and Ctrl+Enter also run before handing back a result. I prefer that to having OK scan the tape and hand back some other line. It keeps one definition of what "worked out" means, and the tape then shows the result that was booked. Space keeps taking only a result that "=" has worked out, because taking a waiting sum on Space would change a behaviour people may rely on. A paste should be read as a paste into an amount is read: surrounding blanks trimmed, grouped thousands accepted, and refused with a reason when the text has no single meaning. A paste that lands on a result or a note should be refused with a message. The field must accept the Persian keypad operators wherever it accepts the ASCII ones, including "−" as the sign at the start or in place of the opening "0".

The calculator and the value field each get their own unit tests. I also want one end-to-end test here, because the bug showed up as a wrong booked payment, not as a wrong calculator state. It opens a payment, types the sum, closes the calculator one way or another, presses Enter, and checks through ExpectBooked1250 that 1250 was booked. It also checks that shell.fatalTexts stays empty.

The cases cover OK and Ctrl+Enter in en_US, and a subtraction in de_DE ("2000-750"). One case types Space, Enter, Space, Enter to confirm that Space ignores the waiting sum and then takes the result after "=". The Persian cases use Extended Arabic-Indic digits with "+", "÷" and "−". The last case types "1000+", pastes "250", then presses Ctrl+Enter. Before the loop, I put "250" on the clipboard through QApplication::clipboard, which means this file needs QClipboard.

For the Persian keys to arrive as that layout delivers them, any non-ASCII key that is not a digit gets Qt::KeypadModifier. That matches how the value field test sends them. The trace names the locale, the typed text and the number of closing keys, so a failing case can be found quickly.